In the message dialogs (the two-button exit confirmation and the OK-only message box), the text label has an empty rectangle, so any message placed in it has no area to draw in and cannot appear. Give the label a real area inside the 530×110 window, in both layouts, so message text can be displayed once the label is shown.

Both control tables, kTwoButtonControls and kOkOnlyControls, declare kText as a Static control with a default-constructed rectangle ({}) and Visibility::Hidden. The buttons get explicit At(...) rectangles, but the label never does. So even if code later un-hides the label and sets its text, it is probably created with zero size and draws nothing. I'll give kText an explicit rectangle of At(10, 10, 510, 90) in both tables, leaving the OK and Cancel rows alone. That keeps a 10-pixel margin on the left and top of the window, which is {530, 110} in kExitConfirm.

I'm keeping the label Hidden and its text empty here. Showing it and filling it in is the runtime code's job, and it probably still needs a look to confirm it un-hides kText. The new rectangle spans y 10 to 100, so it overlaps the buttons at y 68. That is fine for the OK-only form, where the buttons are hidden and any click closes the box. For the two-button form I need to check draw order or whether the label is ever shown there. A test should confirm the kText layout in both tables has a non-empty rectangle that lies inside the window size.